The operator service test should also drive the softphone's own friend list window logic (add, edit, delete, each followed by a fresh read) against the running service, so that the client's requests, reply parsing and checks are proven to stay in step with the server. Today that cannot be built: the service and the softphone both call their friend type FriendRecord, and a test that includes both sides fails to compile. The service's friend type needs a distinct name so both can live in one test binary.

On the service side, FriendRecord is a plain aggregate of name, nickname, pcphone, fax, speeddial and a numeric seqno. The friend list actions build it with friendFrom from the request XML, check it in refusal, serialise it in dataElement, and pass it to and from OperatorDatabase's friendsOf, addFriend and updateFriend. The softphone's friend list header also defines a FriendRecord, with QString fields and a string seqno. Once the test includes both headers, the two definitions probably collide, and nothing can tell them apart.

I will rename the service's type rather than the client's. The client type is what the friend list window and its callers use, and the new test itself writes FriendRecord for the client value it passes to validate and Update, so that name should stay with the client. Wrapping one side in a namespace would also work, but it would touch more code than a rename. StoredFriend says what the server's type is: the row kept for a subscriber. Only the name changes. The field order stays the same, so the brace initialisation in friendFrom and in readFriend still maps each field to the same member, and the SQL and XML are untouched.

Every mention has to move together: the struct and the OperatorDatabase declarations in the database header, readFriend, friendsOf, addFriend and updateFriend in its source, the private refusal declaration in the actions header, and friendFrom, dataElement, add, update and refusal here. The test should build a FriendList against the service for a fresh subscriber, add two friends (one with an ampersand in the name), read back both with the service's seqno filled in, and edit the first. That edit must not be refused because of its own speed dial. It should then delete the first friend and leave only the second, with no message boxes shown.